Quitting the application can hang while a remote config fetch is waiting on a server that accepted the request and never answers. Today the fetch thread waits out the transfer's whole timeout before it lets go, and a quit has to wait with it. A quit should end any fetch in flight at once and reject fetches started after that point. Those fetches should report a failure whose reason is "cancelled", and the defaults should stay active. A server that is slow to accept the connection should also be given up on well before the full fetch timeout.

At present, `RemoteConfig::fetch` posts a job to the serial queue, and that job calls `fetchUrl` with only the URL, the fetch timeout and the document size cap. No caller can interrupt that call. `~RemoteConfig` is defaulted, and `AppServices::reset` just drops the client. So a silent server keeps the queue thread busy for the full `fetchTimeoutSeconds`, and anything that waits for the queue to go idle during shutdown waits for it too. The existing `ASilentServerTimesOut` test covers the timeout path and nothing shorter.

My plan is to put a `std::stop_source` in the shared `State` and give each fetch job a token from it. `fetchUrl` will take that token along with a limits struct, and when it stops early it will set `result.cancelled`. A `cancelFetches()` method calls `request_stop`, and so does the destructor. A stop source cannot be reset, so once it is stopped every later fetch sees a stopped token and fails. That matches what a quit needs. I'm choosing this over shorter timeouts or detaching the thread because neither one frees the queue at the moment of the quit. `AppServices::reset` has to call `cancelFetches` before it releases its reference, because the screens may still hold the client and the destructor alone would then never run. While I'm changing the `fetchUrl` signature, I'll add a connect timeout to the settings.

For tests, the loopback server needs a `waitForRequests` built on a mutex and a condition variable. Without it, a test could cancel before the request has arrived and would only be checking the early-refusal path. With 3600-second timeouts, a cancel during the transfer must produce Failure with the error "cancelled". A cancel before the fetch starts must leave the default value unchanged. A direct `fetchUrl` test on its own thread should pin that a stop ends the wait with `cancelled` set and `ok` false.